Device lookup picks the wrong disk when the identifier is empty or unreadable. An empty serial number, path or generic selector, or a drive ID that yields nothing, can select a device that simply lacks that property. A CSMI pair with an empty, signed or non-numeric port, or an address that is not a 64-bit hex number, is read leniently as port 0 or an all-ones address and can land on a real device. Such input should select nothing. A device without an index should never match index -1. The only log line for a CSMI lookup should be the debug line for an unsplittable pair.

Today `GetDevice` reads the CSMI port through `portNumber`. When the text is all digits, it reads it as decimal. When `strings::isHex` holds, it reads it with `strings::parseHex`. Otherwise it falls back to `strings::toInt64`, and that reader turns an empty string, "port" or "-0" into 0. The address half goes through `strings::hexToInt<std::uint64_t>("0x" + parts[1])`. By the comment already in `portNumber`, the hex reader gives all ones for more than 64 bits, and I expect garbage such as "zz" to come out as all ones too. So ",FFFFFFFFFFFFFFFF" or "0,zz" can quietly become port 0 with an all-ones address. That is exactly what a controller on port 0 with an unread address looks like.

The string selectors have the same problem in another form. An empty serial number, path or generic text probably compares equal to the empty value of a device whose serial was never read, or of a partition with no volume path. A drive ID such as `\\?\#{53f56307}` probably reduces to an empty piece and matches the same way. Index has a similar trap: a device without "Index" reads as -1, so asking for -1 could return it.

I want one strict reader instead of patching each lenient helper. A small `wholeNumber<T>` over `std::from_chars` takes the whole text in a given base. It accepts digits only: no sign, no blanks, no prefix. It returns nothing on empty text, trailing junk or overflow. The port stays decimal when numeric, otherwise hex with an optional "0x". Anything above the `int32_t` maximum selects nothing rather than wrapping onto another port. The address uses the same reader in base 16 with no prefix allowed. That means "0,0xFFFFFFFFFFFFFFFF" fails, but leading zeros as in "00ffffffffffffffff" still parse, because `from_chars` accepts them. I could have kept the string helpers and added range checks, but they cannot tell "all ones" apart from "unreadable", so the check has to sit in the parse itself. For the empty identifier I state the rule once at the top of `GetDevice`. The per-key handling and `getDeviceByIndex(-1)` still need a look to confirm each path returns nullptr.

Logging matters too. I drop `QVK_SCOPE_TRACE()` from `GetDevice` so a lookup does not emit its own records. After that, the only record should be the existing debug message "Failed to split passed in CSMI string into the two recognized identifiers", which comes from a pair such as "3;500123456789ABCD". An unparsable port or address, a drive ID lookup and a bad index should stay silent.

For tests, I add a fifth device to the fixture as the tempting blank target. It has an empty serial and PNP string, one default partition, and the CSMI flag on port 0 with an all-ones address. I factor the CSMI setup into `addCsmi` so device 3 and this one share it. The selector table then pins several cases:
- the genuine "0,FFFFFFFFFFFFFFFF" and its leading-zero form still find device 4;
- every malformed variant gives -1: empty port, "0x" alone, "-0", "port", empty address, "zz", prefixed address, 17 hex digits;
- empty SerialNumber, Path and Generic text give -1;
- the bare drive ID gives -1.

The scan-order test shifts its indices by one. It also removes "Index" from a device and checks that -1 returns nullptr.

A further test captures logs around the three CSMI inputs, a DriveId and a bad Index. It expects exactly one record, at debug severity, carrying the split-failure message.